The synthesised fight music loops, and each time it wraps it clicks. Notes near the end of the last bar are cut off at the end of the mix instead of ringing on. The jump from the last sample back to the first also leaves a step or a kink in the waveform. The loop should run on seamlessly from its end into its start, with nothing audible at the join. Late notes should carry over into the opening as they would in a repeating track. Both ends of the generated sound should meet at zero smoothly, and a media check should hold that in place.

Today `Add` writes a voice into the mix for `seconds * kRate` samples and stops as soon as `start + i` reaches `mix->size()`. For one-shot sounds that is right. `SynthesiseFightLoop` is meant to be played again and again, though. Kicks, snares, hats, bass notes and stabs in bar 3, especially the ones around step 13 to 15, have tails longer than the time left in the mix. They get chopped mid-waveform. The sample at the end is then some arbitrary value, and the player jumps from it to sample 0. That step, or a sudden change of slope, is the click heard on every pass.

There are two separate causes, and I fix each one. The cut tails I handle by letting `Add` wrap. It takes an optional `wrap` flag that defaults to false, so every other caller keeps its present behaviour. With the flag set, an index past the end is taken modulo the mix size, so the tail lands at the loop's start, where it would sound anyway when the track repeats. I pass `true` for every voice in the fight loop. I chose this over padding the mix or shortening the notes because it keeps the loop's length and rhythm exact. It also matches what a listener hears over a seamless repeat. A tail longer than the whole mix would wrap more than once. With notes of at most 0.4 s that cannot happen in practice, and the modulo would handle it anyway.

Wrapping alone does not guarantee a zero at the join. The summed signal at the last sample and at sample 0 is whatever the voices happen to produce. So after the notes are placed I ease both ends. Over 64 samples on each side, about 2.9 ms at the sound rate, each sample is multiplied by a raised cosine, 0.5 − 0.5·cos(π·i/64). That weight is 0 at i = 0, so the first and last samples become exactly zero. Its slope is also zero there, so the signal leaves zero flat rather than at an angle. A linear fade would remove the step but leave a kink. 64 samples is short enough that the dip cannot be heard in the music. If the mix is shorter than 128 samples the function does nothing, so the two fades never overlap. The easing runs before `Normalised`, and scaling keeps zeros at zero and smooth ends smooth.

Edge cases: the same weight is applied at `i` and at `n - 1 - i`, so the two ends are symmetric about the join. Normalisation to 0.95 happens afterwards, so the peak level is unchanged by the fade.

The test should read the generated `sounds/1.wav`, check that it is mono, and decode the 16-bit samples. For the first five samples from each end it should require a value of at most 32·d², where d is the distance from the join. A step would fail at d = 0 and a kink would grow linearly and fail soon after. The quadratic bound passes only when both the value and the slope are zero at the join.